When the secret store refuses a request, for example because the wallet is locked or access is denied, the key store reports that no secret store exists. The app then treats the settings file as the place for the key, even though a working store is running and simply said no. A store that refused needs to stay distinguishable from no store at all. Callers also need to know whether the key they hold is really what the store contains, or only an empty placeholder left by a failed read. Without that, a refusal can lead to the key being put in the settings file, or to a stored key being lost.

Right now store_runs counts only NoError and EntryNotFound as "a store runs". Every other QtKeychain error maps to SecretStoreState::missing. The trouble is that QtKeychain returns OtherError both when the bus has no secret store and when a store answered with a refusal. So a locked KWallet or a denied Secret Service prompt looks the same as a desktop with nothing running. The settings path then acts as if the key belongs in the 0600 settings file. After a failed read, key_ is also empty, and callers cannot tell "the store holds no key" from "the store would not say".

QtKeychain cannot give the answer, so I ask the session bus. NoBackendAvailable and NotImplemented already mean nothing is there, and they stay missing without a bus query. For any other error I check whether org.freedesktop.secrets, or one of the KWallet daemon names QtKeychain uses directly on KDE, has an owner. The check runs after the job has failed. By then a bus-activatable store would already have been started by the job itself, so an unowned name really means none can be had. If the bus is disconnected or has no interface, I treat that as missing. I considered matching QtKeychain's error strings instead, but those are localised D-Bus messages and too fragile.

I also add key_known_. A read sets it only on NoError or EntryNotFound, and a write sets it when the store kept the value. The header documents it, and the comments on write now explain what state() means when keyWritten reports false. Settings code should rely on key_known() rather than an empty key(), and that needs a look at its callers. A test should pin three cases. A refusal while a store owns its bus name gives available with key_known false. A bus with no store name gives missing. EntryNotFound gives available with key_known true and an empty key.